The main menu has export entries for the trainee and course lists, but none for placement (SPM) data. Staff need to save the placement records, one row per placement with its own columns, to an Excel workbook from the menu. This should work even when the trainee linked to a placement has already been deleted.

The export test already opens the main window, takes the frmMenu form, and checks that the chooser and preview actions each write their list. It does this by answering a save dialog and counting workbook rows, for example five rows for "Data Kursan". Placement data can't be exported this way yet. I'm adding a menu action, named mnuEksporSPM, that the test finds and triggers. It should offer a save titled "Data SPM" and write a header followed by one row per placement. The header columns are No Surat, No Kursan, Nama Kursan, Instansi, Jawaban, Kode Unit, Unit and Tanggal Pelaksanaan.

The edge case I care about is a placement whose trainee was deleted earlier in the test. The export should read the placement's own stored columns, not rows joined from trainee or course records. A missing trainee then just leaves some cells empty and doesn't drop the row. That is why the test expects four rows in total, and the last row keeps "002", "U02" and "Gudang" while its other text fields are blank. The date cell should be written as stored, "01/05/2005s/d01/06/2005", not reformatted. I'm renaming the test to cover the menu as well, and the menu's wiring in the form probably needs a look.